Live AVI recordings don't play for as long as they were recorded. The writer stamps the file with whatever frame rate it was opened with, usually a rate measured just before recording starts. If the camera then drops frames, stalls, or runs faster than that rate, the video plays too fast or too slow, so a two-second capture can come out under a second long. For live recordings, the finished file should play for the real time that passed between starting and stopping. This must hold even when the disk fills and the index can't be written. Non-live files should keep the rate they were given.

Today `AviWriter::Open` takes an fps value and puts it into the header. Every frame written afterwards is assumed to sit at that fixed interval. That works for a file built from a known sequence. It fails for a live recorder, where the rate handed to `Open` is only an estimate. With sixteen frames arriving over two seconds but the file opened at 22 fps, the playback length is whatever sixteen frames at 22 fps comes to, not two seconds.

AVI gives me no per-frame timestamps, only one rate per stream. The honest fix is to measure the span between opening and closing the recording and rewrite the header's rate at close, so that frame count divided by rate equals that span. I considered duplicating frames to fill a stall, so that the pause would literally occupy frames. I reject it. It inflates the file, changes the frame count a reader sees, and still leaves short gaps misrepresented. An average rate over the real elapsed time keeps every frame exactly once and makes the duration right.

This must be opt-in, because offline writers rely on the rate they pass. I'll give the writer a switch for live recordings. The camera library's record path probably needs to turn it on; that still needs a look. Time has to come through the project clock in `platform/clock/clock.h`, not straight from `steady_clock`, so that a test can drive it with `ManualClock` and `ScopedClock`. The rate also has to be stored as a rational precise enough that a 1.4-second or 0.1-second span reads back within a millisecond.

The edge cases are these. If no time passed, which is possible with two frames and a frozen clock, I keep the given rate instead of dividing by zero. A non-live file keeps its rate no matter how much the clock moved. The hardest case is a file that hits its size limit exactly after the last frame, so the trailing index cannot be appended. The header lives in space already written, so rewriting it does not grow the file. I must therefore patch the rate and frame counts before attempting the index, or regardless of whether it fails. `Close` should still return -1 to report the missing index, but the file should carry both frames and the corrected rate.

For tests, I'll add a case table that opens at a chosen rate, advances the manual clock before each frame and after the last, closes, and checks ffprobe's stream duration. The cases are: dropped frames at 22 fps giving 2.0 s; a one-second stall giving 1.4 s; faster than opened giving 0.1 s; no elapsed time keeping 4 fps for 0.5 s; and a non-live file keeping 0.75 s. Each case also checks that the frame count is unchanged.

A second test forks a child with `RLIMIT_FSIZE` set to the header plus two 56-byte frame chunks and `SIGXFSZ` ignored. The child writes two frames half a second apart and expects `Close` to fail. The parent then checks the exact file size, two readable frames, an `r_frame_rate` of 2/1, and a 1.0 s duration. Separately, the library's recording test should compare duration, not `r_frame_rate`, against wall-clock bounds taken around start and stop.